When screenshots are taken with the simulated unit, the Tests and Files pages are both set up to connect to the unit before any picture is taken, and the Logs page is set up right after them. The unit's port can be opened only once, so the pages compete for it and some pictures show an unconnected page. Each page's picture should show it properly connected to the simulated unit.

Today takeScreenshots, when simulatedUnit is set, calls prepareTestsPageForScreenshot and then prepareFilesScreenshot before the loop over the page actions. It then calls prepareLogsScreenshot once, again before the loop, and that result seeds the failure count. Since the simulated unit's port opens only once, whichever page gets there first keeps it, and the later pages cannot connect. I want to move the preparation into the loop and key it on the action's objectName: "Testing2" prepares the Tests page, "Files" releases the Tests page and then prepares Files, and "Logs" releases both before preparing Logs. A Logs failure then increments failures instead of setting it up front. So the Tests and Files headers each need a release function that triggers the page's disconnect and waits until it has let go.

Going by name is brittle: if an action is renamed, its page simply goes unprepared. Still, that is plainer than matching on widgets. The release calls should do nothing when the page or its connection is absent. Doing this also leaves the waitFor helper in testspagedemo and the settleUntil helper in logsscreenshot as two copies of the same wait, so I am moving settleUntil into a shared screenshotwait header. A test, or a run by hand, should check that each of the three pictures shows its page connected, and that a Logs preparation failure still makes the function report a failure.